Every window-screenshot program keeps its own copy of the same helpers: a global output folder, a failure counter, a function that takes and writes a picture, and, in some programs, a wait-for-events loop. The copies have drifted. Some wait about 100 ms before grabbing, while others just pump events ten times, so the same sort of window can be caught half-drawn in one tool and not in another. Each new tool starts by pasting this code again. The screenshot tools should share a single way of waiting, shooting and reporting failures, so that they all behave and exit the same way.

In this program, the anonymous namespace holds a global `gFolder` and a global `gFailures`. It also holds `Settle`, which spins `QApplication::processEvents` until a `QElapsedTimer` passes the given milliseconds, and `Shoot`, which settles for 100 ms and bumps `gFailures` when `WriteShot` fails. `main` fills `gFolder` from `ShotsHome::Start` and returns 0 or 1 depending on `gFailures`. The quick-connect tool has nearly the same block. The server-editor and main-window tools have a `Shoot` that only calls `processEvents` ten times and never waits on a clock. That difference is the drift I want gone, and it comes from the copying itself.

The natural home is the shared shots header, which already has `WriteShot`. I'll move `Settle` there as a free inline function. It has to stay free rather than become a member, because this file calls it directly, as `Settle(300)` after adding a favourite and `Settle(200)` after `SwitchWindow`, each before a shot. For the folder and counter I'll use a small struct that each program instantiates once as `gShots`. It has `folder`, `failures`, `Shoot` and `ExitCode`. I could put global variables in the header instead. But inline globals shared across every tool would hide the state, and a plain object is easier to read. I'm keeping the fields public on purpose. This file still does `++gShots.failures` when the favourite button or the address-book window is missing. The main-window tool builds its drag-image path from the folder and counts a failed save the same way.

Edge cases: `NSApplication::attachedSheet` can probably return null here, and the server-editor tool already passes a possibly null `question` to `Shoot`. `Shoot` forwards the pointer to `WriteShot` unchanged, so the null handling is whatever `WriteShot` does. That still needs a look, though nothing about it changes now. The exit status keeps its meaning, 0 only when no failure was counted.

Alongside this file, the other three tools change the same way. Each swaps its globals for `gShots`, routes every shot through `gShots.Shoot` and returns `gShots.ExitCode()`. The quick-connect tool's local `QElapsedTimer` include goes, and the header takes on `QApplication` and `QElapsedTimer`. The two tools that pumped events ten times will now wait about 100 ms per shot. That makes them a little slower, which I accept in exchange for consistent pictures.

To check it, I'd run each tool into a fresh folder and confirm that the same set of PNG files appears under the same names, including the drag image. Each tool should exit 0 on a normal run and 1 when a write is made to fail, for example with an unwritable folder. I'd also look at the server-editor and main-window pictures to confirm that the longer settle leaves nothing half-drawn.